Each DistortionDataProvider allocates its own 82 curves of 512 points and copies the per-process curves into them, even though nearly every provider only reads them. Providers should read one shared set of points and get private copies only when they refill their own curves.

Right now the constructor calls Allocate on every CurveArray and copies the points made once by SharedCurves into them. Those shared points are themselves made by allocating a temporary set of curves, generating into it, and copying the result into a flat buffer. That gives one heap copy of every curve per provider, and nearly always the provider never changes them. I want CurveArray to be able to borrow a pointer without owning it. Free then deletes only owned data. A MakeOwn step copies borrowed data before any write. GenerateCurves and LoadStoredCurves call MakeOwn first, because they are the two paths that write. SharedCurves can borrow slices of its flat buffer and generate into them directly. The buffer has to be zeroed first so that curves nothing fills stay at zero.

A copy-on-write wrapper would also work, but it is more machinery than this one owns flag needs. MakeOwn skips a null curve and one that already owns its data. It copies count points. The test should check several things. Two new providers share the same data pointer and neither owns it. After GenerateCurves the second provider owns its curves at a different address, and every curve matches the first byte for byte. A write to the owned copy changes neither the first provider nor Curve(5), which probably reads the shared set.